Today the network journal writer accepts a plan whose gateway end cannot be protected: an unspecified or IPv4-mapped peer address, or a peer port of 0. The protection refuses such plans, so the journal left on disk could never be released. The writer should refuse every plan the protection refuses, and journals already on disk should still be readable.

Right now checkProtectionPlan does its own peer check. A peer counts as unspecified if it is 0.0.0.0 when IPv4, or the zero IPv6 address otherwise. A v4-mapped peer is also rejected, and so is a peer_port of 0. encodeNetworkJournal only runs validateNetworkJournal, so a journal with one of these plans can still be written. If I copy the conditions into the encoder, the two checks can drift apart. So I am moving them into a shared peerEndProblem(IPPlan) next to planIPNetwork. It returns an optional string_view describing the problem, without any prefix.

checkProtectionPlan keeps its "protection: " prefix and Code::Config, so its messages stay as they are. The encoder wraps the problem with journalError after validation. decodeNetworkJournal is left alone so that old files still load. The header gains the optional and string_view includes, and the encoder's doc comment needs updating. The test should cover port 0, 0.0.0.0, ::, and a v4-mapped peer. For each, both the protection check and the encoder must refuse, the encoder with NetworkRecovery, and a hand-edited journal text with that peer must still decode into an equal plan.